In the text entry control, undoing an edit and then redoing it can leave the field with the wrong text once the undo history is nearly full, for example after a large deletion. Redo should either put back exactly what was there or do nothing. It should never garble the field's contents.

Right now `Key` hands every keystroke, including undo, straight to `stb_textedit_key`. The stb undo handler builds a redo record in the same fixed buffers the undo records use. Those buffers are shared between undo and redo and are bounded. When they are tight, the redo record is probably created without enough room to hold the text it has to reinstate, so a later redo restores the wrong characters. I don't want to edit the vendored stb implementation. Instead I'll wrap the undo path in our own helpers in a small new TextEditUndo module. Before undoing, I'll free space so the redo record can be stored in full. I'll copy the record being undone by value, since the buffers may shift during the undo call. After stb runs, I'll use that copy to discard any redo record that still can't restore the text.

Other keys, and undo with `undo_point` at or below zero, should still go straight through to stb unchanged. The helpers' own behaviour still needs checking against stb's layout of `undo_rec` and the character store. Tests should cover three cases. First, fill the history, undo a big delete and redo, and check the redo gives back exactly the original text or is a no-op. Second, check ordinary undo/redo sequences behave as before. Third, check undo with an empty history does nothing.